Local variables in the editor's startup code and its tests still use Hungarian-style prefixes: pModules, pMenu, bShown, nResult, cmdInfo, dlg, and similar. Newer code in the project uses plain descriptive names, so the old ones read inconsistently and add noise when the files are read side by side. Rename these locals, and the fields of the test-only startup record, to plain names. Behaviour, the assertions the tests make, and member names that belong to the framework or the dialog's public surface stay as they are.

Right now the dialog test fetches the module combo into a local called pModules and the menu into pMenu. The about-box test tracks bShown, bEnded and nResult. The startup test's StartupRun record has fields bMainWndWasDialog, bEndedByEnter, bEndedByEscape and nEndResult. InitInstance builds cmdInfo and dlg. None of this is wrong in behaviour. The prefixes just repeat what the type already says, and they clash with the plain names used elsewhere, like startupModule and picture.

I'll keep the scope to names the project owns and that are local or test-private. Members that mirror the framework API stay untouched: m_pMainWnd, m_hAccel, m_lpszStartupModule, m_strFileName, m_pEntryCombo, m_pPanel. Renaming those would spread into the dialog class and the app class, and tests and harness code probably reference them. It would also lose the visual cue that they copy the MFC shape. So the rule is: strip prefixes from locals and from the StartupRun fields, and leave m_ members alone.

Most of the new names are direct. pModules becomes modules, pMenu becomes menu, and the StartupRun fields become mainWndWasDialog, endedByEnter, endedByEscape and endResult. In InitInstance, cmdInfo becomes commandLine and dlg becomes dialog. The about-box case needs one small judgement. bShown can't just become shown, because a BitmapImage named shown already holds the grabbed picture. So I'll call the flag visible, which also matches the IsWindowVisible check it records. nResult becomes result, and that doesn't clash with GetParam().result because that is a member access.

Edge cases are about shadowing and capture. The hook lambdas capture by reference with [&], so renaming the captured locals only needs every use inside the lambda updated together with the declaration. In StartWith, the lambda already has a parameter named request and a local named dlg, which stays dlg there. Only the struct fields change in that file, so nothing collides. In InitInstance, the comment says the command-line info is declared before the dialog so the path it hands over outlives it. That ordering has to survive the rename: commandLine must still be declared before dialog, and m_pMainWnd must still be cleared after DoModal.

Besides these three places, I should grep for any other use of the StartupRun field names and of the old locals in other test files that might share helpers, in case something references them. The menu test's expected strings and item counts stay byte-for-byte the same. So do the EXPECT_NE on m_hAccel and the EXPECT_EQ that m_pMainWnd is null after the run.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The startup tests must still see an empty or whole-path startup module, Enter ignored, Escape ending with IDCANCEL, and the main window reset to null. The about test must still see the window visible and ended with the parameterised result. The editor dialog tests must still find the module combo disabled and the menu strings intact. If all of them pass unchanged apart from the renamed identifiers, the rename is complete.